The CRC32 helpers already use the scoped flow tracer, but they name the tracer object `trace`, while the rest of the code being moved onto that tracer calls it `flow`. The naming should be uniform everywhere so readers and reviewers see one pattern for entry/exit tracing.

ZEPCRC32::crc32 and ZEPCRC32::crc32ToString each open a TRK1_FlowScope on zepcrc32_unit, bound to a local called `trace`. Elsewhere, the hand-written TRK1_Sync/TRK1_Event entry and exit pairs in the agents' TakeSample, the get…Table builders and the table manager's CreateVexor and Init are being replaced by a TRK1_FlowScope named `flow`. Two spellings for the same idiom make grepping and review harder, so I rename the local here to `flow`. Tracing behaviour stays as it is. I am not adding a flow.exit call. crc32 returns early when data is null, so reporting a return value would need care on both return paths, and that is a separate decision from the naming.

The one thing to check is that nothing else in either function body still refers to `trace`. The parts I read do not, but I still need to look at the rest of the crc32 loop and the crc32ToString tail. A test only needs to confirm that the file compiles and that CRC results and the eight-character hex formatting are unchanged, including the null-data and null-buffer cases.